The table-driven tests for answer judging, frame assembly and device-string parsing have grown cases that overlap heavily: several rows exercise the same verdict through the same path and differ only in a byte or a millisecond. This makes the tables slower to read and review, and a single behaviour change forces edits in many near-identical rows. I want each table trimmed so every remaining row pins down something distinct, and nothing the tables uniquely protect today is lost.

The judging table, kJudgeCases, feeds a request such as kRead03, kWrite10 or kWrite05 plus a hex answer string, with CRC standing for a computed checksum. Each row states an expected length, AnswerStatus, consumed byte count and message. The framing table, kFramingCases, replays timed byte bursts against a fixed length and checks when the frame closes and with what status. The device table checks which address strings parse. Reading through them, several rows duplicate others in everything that matters.

In the judging table, read_wrong_byte_count and read_three_registers both end in Mismatch with "wrong byte count". The three-register row is the stronger one, because it also has a different total length (11), so I keep it and drop the byte-count-3 row. read_exception duplicates exception_0B: same request, same five-byte exception frame shape, same Exception status, only a different code name. exception_0B and exception_unnamed together still cover the named and unnamed code paths. write10_wrong_address and write10_wrong_quantity both yield "echo does not match the request" for function 10, and write05_wrong_value also covers that message, so one function-10 mismatch is enough.

read_ok is the same frame as any_length, which also expects Ok, 9 and "ok", but with a fixed expected length of 9 instead of -1. The fixed-length Ok path is still exercised by write10_echo, so I remove read_ok. The "nothing" row is the only Timeout case visible in this table. Before I drop it I need to check that an empty answer producing AnswerStatus::Timeout and "no answer (time-out)" is asserted somewhere else, probably in the framing tests or a dedicated test. If it is not, that row has to stay, because losing the timeout verdict would be a real hole.

In the framing table, whole and split_by_15_ms are both successful nine-byte reads whose second burst, if any, arrives well inside the window. split_by_150_ms already covers a split frame completing normally, and burst_over_the_deadline covers a burst arriving near the deadline. The silence row covers the Incomplete end. So the two short-gap rows add nothing the remaining rows do not already show about when a frame closes. In the device table, tcp_port_not_number overlaps the other malformed-port rows: no port, zero, too big, and a path after the port. The port parser probably rejects trailing junk the same way it rejects the path suffix, but I should confirm that before relying on it.

I am not adding rows or changing expectations, only deleting. Tests that iterate the tables by index or count should still work, since they loop over the arrays. Anything that refers to a case by name, such as a filter or an expected-failure list, needs a look in case it names one of the removed rows.

What the trimmed tables must still pin down is this: Ok with fixed and with any length, BadCrc, foreign station and function, the wrong byte count, echo mismatch for both write functions, named and unnamed exceptions, Incomplete, and, if it is covered elsewhere, Timeout. Framing must still cover a split frame, the deadline boundary and silence-driven Incomplete. Device parsing must still reject each distinct malformed-address shape.